The logging engine has no test showing that it holds up when several threads use it at the same time. That is a gap, because pool threads may log concurrently, sinks may be destroyed while other threads are still writing, and settings such as the threshold and local-time flag may change mid-flight. I want a test that exercises all of this together. It should confirm that a sink staying attached receives every entry, that nothing crashes, and that ThreadSanitizer in CI reports no data races.

The existing log tests run on a single thread. They check that a sink records entries and that it stops receiving them once it is destroyed. Nothing yet shows that writes to sinks are serialised, or that the sink list stays consistent while a sink detaches during concurrent logging. Since the sinks keep entries in plain containers, a missing lock would only show up as a race, so the test needs to run under ThreadSanitizer in CI to mean much.

My plan is to add a small sink subclass whose destructor calls detach(). That way a sink leaves the engine in the middle of the run, and I don't have to copy the base class's teardown. I'll create a pool of these up front, 200 of them, held in unique_ptrs.

A churn thread will pop them off one by one. On each pass it also flips the threshold between LogLevel_ERROR and LogLevel_DEVEL and turns local time on every third pass and off otherwise with SetLogLocalTime. It keeps going until the stop flag is set and every leaving sink has been destroyed. Meanwhile four logger threads each log 2000 entries at LogLevel_ERROR. Logging at ERROR means every entry passes either threshold, so the flipping can't make the final count nondeterministic.

A steady RecordingSink lives for the whole test, and I'll assert it ends up with exactly kThreads * kEntriesPerThread entries. Lost or duplicated entries would break that count, and races or corruption of the sink list would show up as crashes or TSan reports.

After joining, I need to put the threshold back to DEVEL and local time back to false. These settings are global, so leaving them changed would affect later tests. The test also needs the atomic, memory and thread headers.